When the selection steps onto a picture that has no preview yet, the preview pane stays empty until the sharp thumbnail has been decoded. It should show at once the best picture of the file already at hand, even a rough one, and then replace it with the sharp preview.

Right now the header only exposes the width, the height and the orientation, and the preview asks the thumbnail service for a cached image at the pane's size. If there is none, it queues a request and returns false, which leaves the pane blank. Many JPEGs carry a small picture in their Exif data. It costs only a few kilobytes to read, and nothing in this header exposes it. So I am adding a ThumbnailOffset and a ThumbnailSize to TPictureHeader, where a size of 0 means there is no such picture. I am also declaring ExifThumbnail(path), which returns that picture already turned by the file's orientation, or a null image. It reads only the first segments and the thumbnail's own bytes, never the main picture.

The offset is taken from the thumbnail directory's JPEG tags. It has to land inside the APP1 segment, so offset plus size must stay within the TIFF data. The bytes must also start with a JPEG marker, and the decoded size must be small, since an oversized result is not really a thumbnail. The preview side then picks the largest of the service's cached thumbnails, the desktop cache's smaller sizes and the Exif picture. It stops at the first one that fills the pane in width or in height. A test should build a JPEG with a hand-made Exif thumbnail in a different colour from the main picture. It should check that the pane shows that colour immediately and shows the sharp preview once it arrives.